Picture objects in older slide show documents need to keep the orientation their file has at the moment the document is loaded. Documents written before version 1280 never recorded an orientation. Newer pictures remember theirs, but old ones are left with nothing to fix it. Loading an older show should freeze each picture's present orientation so it behaves like one saved by a newer version. Documents at 1280 or later must be left alone.

TSlideShow::ApplyUpgrades already walks every loaded object and applies version-gated fixes. One example is resetting the offset of top-level playables through QueryAs<IPlayable>. Pictures that keep an orientation expose this through an interface declared in BaseBitmapSlideShowObjectPropertiesInt.h, so the loop can reach them by interface and not by concrete class. I plan to add one more step to that loop. When the document version is below the stored-orientation version, I query for IStoredOrientation and call StoreCurrentOrientation. Doing it here keeps all per-version upgrade logic in one spot, rather than scattering version checks into each picture's reader.

The boundary is the risky part. The condition is strictly less-than, so a version-1280 document must not trigger the step, while 1279 must. The step should run for every object that implements the interface, not only top-level ones, because the offset fix's parent check doesn't apply to orientation. Objects that don't implement the interface have to be skipped silently.

For the test, I register a playable subclass that implements IStoredOrientation and counts how often it is told to store. I then load a two-object document at versions 1024, 1279, 1280 and 1281. Both objects must load each time. The oriented one should be stored exactly once below 1280 and never at or above it. That exact count also catches any case where the upgrade runs twice.